The food command rules test file no longer has a sound class layout. A stray closing brace ends the test class too early. The last three tests (list names, list menu item counts, and which list menu items are enabled) then sit outside the class, and the file ends with a dangling brace and a lone semicolon. Those tests should be proper private slots of the test class again, so the file builds and Qt Test runs them. Their checks should stay exactly as they are. Right now the list-menu rules are probably not being exercised at all.

The test class is declared with a private slots section, and the earlier slots nest several levels deep. After their closing braces there is one more closing brace at column zero. That brace ends the class body. So listNamesComeFromTheProfileOrAreFixed, listMenuItemsCountMembers and listMenuItemsAreEnabledByWhatTheListsHold are written as if they were slots, but the compiler sees them somewhere else. The first has class-level indentation, and the other two start at column zero. At the end of the file come two more closing braces and then a semicolon on its own line, instead of the usual closing brace and semicolon of a class.

However the compiler reads that exactly, the result is wrong. Most likely the file fails to build. At best, the three functions are not members of FoodCommandRulesTest. Moc only registers functions declared inside the class, and QTEST_MAIN only runs the private slots that moc registers. So even if this built, these three checks would never run. The generated moc file included at the bottom also expects a well-formed class.

The fix is purely structural. I drop the early stray brace so the private slots section goes on. I indent the three functions one level so they match the other slots. I replace the trailing pair of braces and the loose semicolon with a single closing brace and semicolon for the class.

I could have kept the functions as free functions and called them from an existing slot. That would leave the layout inconsistent with the rest of the file and hide them as separate test cases in the runner's output. Making them slots again restores the obvious shape: one class, one slots section, then QTEST_MAIN and the moc include.

I must not change anything inside the bodies. The list-name table stays the same, including the empty names for lists 0 and 15, which are out of range. The writeText round trip on FoodGroups stays too: it sets "Fish & Chips" for list 3, checks that name, then clears it and checks the fallback to "Antioxidant Best Bets". Note that one call uses the key spelled "foodgroups" and the other "FoodGroups"; whether the mixed case matters to the settings lookup, I leave as it is. The menu checks stay the same: the item counts in the captions, the doubled ampersand in "Fish && Chips", the empty MenuItemState for list 15, and the table of enable rules. That table covers add selected, remove, add all, add meal foods and show, and ends with clearing the list mask and expecting show to be disabled.

Other test files are being tidied in the same pass. Screenshot tests are dropped, and dialog helpers move into shared test support. None of that touches this file's includes or helpers such as selecting, so nothing else here should need to change. After the fix, a run should list all three functions as separate test cases under FoodCommandRulesTest and pass them. If one of them is still missing from the output, the brace structure is still wrong.